The lead-byte table for Windows double-byte code pages (932, 936, 949, 950) is private to this file's CharNextExA emulation. Other code that has to step through multibyte text needs the same rule and would have to copy it. Make the table shared so every caller classifies lead bytes the same way.

This file emulates CharNextExA for a platform whose 8-bit calls answer UTF-8. For an explicit code page it asks a file-local IsLeadByte, sitting in an anonymous namespace, whether the current byte starts a double-byte character. If it does and the next byte is not the terminator, it advances two bytes. The ranges are 0x81–0x9F and 0xE0–0xFC for 932, 0x81–0xFE for 936, 949 and 950, and no lead bytes for any other page. Because the helper is private, any other code that walks double-byte text has to duplicate those ranges, and the copies can drift apart.

I'll move the function unchanged into a shared header, platform/lead_bytes.h, under a codepage namespace. The namespace keeps it from clashing with os:: names or the Win32 IsDBCSLeadByte family. I'll include the header here and qualify the call. The CP_ACP path, the terminator check and kFileNotFound stay as they are. A test should pin down the range edges per page (0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC, 0xFD, 0xFE) and that an unlisted page reports none. It should also check that a lead byte followed by '\0' advances only one byte.